The command-line design commands (project, class, member) open their own database transaction and read the store directly. They use the DAOs to find projects, classes and members by name or number, and to read a class's or member's current fields before an update. This duplicates work that belongs to the command layer and splits the reads from the checked write. I want the command line to behave like a plain front end: it names what it wants and shows the answer. Lookups, reads and partial updates should happen inside the command layer, in the command's own transaction. Output and behaviour should stay as they are.

Today every action in this file other than the list commands goes through a Show that takes a lambda and runs it inside TDbHelper().Transaction. Inside that lambda the CLI resolves its targets with TProjectRef::Resolve, ResolveClass and ResolveMember. For class update it builds a TClassEntry from TClassDAO getters and overlays the optional flags. For member update it reads the member, converts it with EntryFromMember, applies TMemberOptions, and only then calls commands::UpdateClass or commands::UpdateMember. Each of those commands opens its own write-locked transaction through InTransaction. The list commands talk straight to TProjectDAO, TClassDAO and TMemberDAO.

The trouble is that the lookups and the read half of each update are done by the front end. They happen in a transaction the CLI opens, not in the one the command uses to guard its checks and write. The header's promise is that the command's checks and write share one write-locked transaction so nothing slips between them. The CLI's read-modify-write sits outside that guarantee, and probably leans on how the outer transaction nests with InTransaction. The GUI main window also includes the store headers for its loads. Both front ends should get design reads from one place.

I will give the command layer the pieces the CLI improvises. Each lookup becomes a reference (TDesignRef: project, optional class, member names) that commands::OnTarget resolves in the command's own transaction and hands to the command as a TTarget with projectId, classId and memberIds. Partial updates become UpdateClassFields and UpdateMemberFields. They take TClassChanges or TMemberChanges and read the stored entry in the same transaction as the write. TMemberOptions moves out of the CLI as TMemberChanges, with ApplyTo implemented next to the commands. The CLI keeps only an AddMemberOptions helper that binds CLI11 options and switches to its optional fields. Reads go through commands::ListProjects, FullQueryForms, ListClasses and ListMembers. The store includes then disappear from this file.

One alternative is to keep Show's wrapper and only move the field merging into the commands. That would still leave name resolution in a separate transaction from the write, so I prefer passing a reference. The old Show becomes a plain display of a TCommandResult, and ShowOn wraps OnTarget. The project add and demo commands need no lookup, so they call Show on the result directly. The member up, down and delete helper now receives the member id instead of a whole TMember. ExchangeMembers gets both ids straight from t.memberIds.

Some details need care. Member update and the single-member commands index memberIds[0], so OnTarget must either resolve every named member or refuse before calling back. Exchange relies on the ids coming back in the order given. ListClasses now returns items carrying classId and a TClassEntry, so the class list prints entry.className, entry.friendName and entry.frontShow. That output has to match the old columns. The member list needs only a classId, so it uses a Resolve on the reference. In the commands, a missing target is now answered with the new gone flag, and Refused carries field and unreadable from TRefusal. The CLI still throws TRefused on any refusal, and I need to check that the messages it prints stay the same. The GUI's LoadProjects, LoadClasses, LoadMembers and ShowFullQueryForms switch to the same reads.

Tests should show that a member update given only --comment leaves every other field as stored. Likewise, a class update with only --no-front-show keeps its name and friend name. Classes and members given as #id and given by name should resolve alike. An unknown class or member name should still be refused with a message. Member exchange should swap exactly the two named rows, and the project and class list output should be unchanged.